Many test files each define their own copy of the same `pattern` helper, which builds a byte vector of n ascending values from a given first byte. Keep one shared definition in the test support code so the copies can't drift apart and new tests can reuse it.

Right now this test file defines `pattern(size_t n, uint8_t first = 0)` in its anonymous namespace. It fills a `Bytes` vector with `std::iota`, which is the only reason it includes `<numeric>`. At least eight other test files carry an identical copy. Some spell the return type `std::vector<uint8_t>` and one takes `std::size_t`, but all behave the same way. I'm moving the helper into a header under `support/` alongside `log_capture.h`, inside a `TestSupport` namespace. Each file then pulls the name in with `using TestSupport::pattern`, so every existing call site keeps compiling unchanged.

Each file drops `<numeric>` once it no longer calls `std::iota`. I should check that nothing else in these files still uses something from that header. The shared version must keep the default `first = 0` and the wrap-around behaviour of `uint8_t`, because tests compare sizes and contents against it. The existing tests passing unchanged is enough to pin that down.